The markdown block parser carries its own private helpers for trimming tabs and spaces from line pieces: table cells, fence languages, headings, quote lines and the whole line. The shared text utilities already trim the same way, but only by returning a fresh string. So the markdown code keeps a near-copy of the trimming logic, and the two can drift apart on what counts as horizontal space or how surrogate pairs are handled. The markdown parser should use the shared definition of horizontal-space trimming, keep its copy-free views, and produce the same blocks as today.

Right now the parser file has a local `isHorizontalSpace(QStringView, qsizetype)`. For ASCII it checks only space and tab. Otherwise it decodes the code point and asks `TextUtil::isHorizontalSpace`. Next to it is a local `trimmed(QStringView)` that steps forward by `codePointSize` and back over low/high surrogate pairs, then returns a slice of the view. The callers are `tableCells`, the line handler, the fence language, the heading text and the quote line. Every one of them trims a `QStringView`, and most call `toString()` only at the end. The shared `trimWith` template in TextUtil already does the same begin/end walk with surrogate-pair handling, but it ends by converting to `QString`. That conversion is the only reason the markdown code kept its own copy.

My plan is to change `trimWith` to return a `QStringView` and add a view-returning public entry, `TextUtil::trimmedHorizontal`. `trimHorizontal` and `trimSpaceAndLineBreaks` keep their `QString` signatures by calling `toString()` on the result, so their callers don't change. I'm choosing this over keeping the markdown copy and only sharing the predicate, because two trimming loops are exactly the duplication I want to remove. The local version's one real advantage was the ASCII fast path, which skips `QChar::category` for the common case. I'll move that fast path into `TextUtil::isHorizontalSpace(char32_t)`. Below 0x80 it returns true only for space and tab, and above that it falls back to `Separator_Space`. For ASCII that gives the same answer as the old `c == '\t' || category == Separator_Space`, since space is the only ASCII character in that category. So the shared behaviour stays the same and the markdown side loses nothing.

Edge cases to watch: an all-space string has to come back as an empty view, not underflow. Trailing non-BMP space characters have to be removed as whole surrogate pairs. Lone surrogates have to be left alone. `trimWith` already tracks surrogate pairs for the end walk. I still need to check that its forward walk matches `codePointSize` on an unpaired high surrogate. One more point: the returned views point into the caller's `line`, so every result has to be used or converted while `l` is still alive. All the call sites convert immediately or pass the view into `appendLine` or `Graphemes` within the same call, which looks fine. I also need to look for any other callers of `trimWith` and check that none relied on it returning an owning string.

For tests, I'll pin down `trimmedHorizontal` on leading and trailing tabs and spaces, on a non-breaking or ideographic space, on a supplementary-plane character at either edge, and on whitespace-only input. I'll also add a parser-level check that table cells, headings, fence languages and quotes come out identical to before, including cells padded with mixed tabs and Unicode spaces.